The public header and the C++ sources around it have drifted from the project's formatter style. Some lines wrap well short of the column limit. Small enums sit on one line while others don't. Case labels and their returns share lines in some files only. Macro continuation backslashes no longer line up. Running the formatter over the tree now rewrites these files, which buries real changes in diff noise and can fail any format check. I want these files brought to exactly what the formatter produces, with no change in meaning, so that later changes diff cleanly.

The header is hand-wrapped in places. The parameter lists of PF_ConvolveFunc, PF_TransferRectFunc, PF_TransformWorldFunc, PF_EntryPointFunc, the copy and checkout_param callbacks and PF_IterateGenericFunc all break early, although the next argument would still fit on the line. Short enums such as PF_WorldFlag_DEEP/WRITEABLE, PF_Xfer_*, PF_Field_* and PF_Quality_* are squeezed onto one line. The backslashes in PF_COLOR_CALLBACK_TABLE, PF_ITERATE_TYPES, PF_SAMPLE_TYPES and PF_PREMULTIPLY_COLOR_TYPE no longer form a column, because some lines are longer than the rest. The same mix shows in the other sources: TransferOf puts each case and its return on one line, the lambda in Composite is split, and the test effect's EntryPointFunc wraps its signature after the opening parenthesis.

None of this is wrong to a compiler. The problem is that the formatter disagrees with it. Anyone who formats a file they touch pulls in dozens of unrelated hunks. So I will run the project's formatter over these files and accept its output as is, rather than hand-wrap to some other taste. Hand-editing would drift again. The formatter's output is the one stable state.

That means taking some output I would not choose myself. It glues bitwise operators in macros, giving `(vers)&0x7` and `((build)&0x1FF)`, and `INT2FIX` becomes `(PF_Fixed)(x)*PF_Fixed_ONE`. The tool reads the parenthesised macro argument as a possible cast, and that is why the spacing looks odd. Inside macro bodies it also keeps `struct PF_InData * in_data`, `PF_EffectWorld * src` and `Pixel * *pixPP`, while elsewhere, even in macro bodies, it writes `Pixel* rgb`. I am tempted to fix these by hand, but the next format run would undo the fix. I could fence them with format-off comments, but that adds clutter for a purely cosmetic gain. I leave them as the tool writes them.

The main risk is a change in meaning, especially in macros. Each continuation line must still end in a backslash, and the final line of each macro must still have none. In PF_ITERATE_TYPES the last line, ending with `PF_EffectWorld* dst);`, must stay unterminated, and so must the final typedef line in PF_SAMPLE_TYPES and PF_PREMULTIPLY_COLOR_TYPE. Enum values must not move or change: PF_LayerDefault_MYSELF stays -1, PF_PUI_DISABLED stays 0x20, and the PF_NewWorldFlag values stay 0, 1 and 2. The bit layout of PF_VERSION must be unchanged: the masks 0x7, 0xF, 0xF, 0x3 and 0x1FF and the shifts 19, 15, 11 and 9. Since the header is C for plug-ins, nothing C++-only may creep in.

The other files need the same treatment in the same pass, so the tree is formatted in one go. These are the smart-render header with its enums and checkout_layer signatures, the compositing implementation, and the test effect. In the compositing file one long `if` line in TransferRect actually gets split, while other calls get joined. I should probably also check for other sources the formatter would touch. Leaving a few behind defeats the purpose.

For testing, there is no new behaviour to pin down. What matters is that the build is unchanged. The header should still compile as C and as C++, and the existing suite should pass exactly as before. That includes the test effect's return_msg strings, such as "render %d %d %d | world %d" and the FRAME_SETUP format, which must keep their text. The other check is that a second formatter run over these files changes nothing. That run is the real acceptance test.